The sendmail lookup always falls back to /usr/sbin and /usr/lib after PATH. So tests that expect "no sendmail found" pass or fail depending on what the host has installed. Tests need a way to set those fallback folders, including none at all, so results do not depend on the machine.

Today AbsolutePathEntries lives in this file's anonymous namespace. It splits a PATH value into its absolute entries and drops empty and relative ones, since to a shell an empty one means the current folder and a relative one a folder below it. FindProgram uses it on $PATH, and the sendmail submitter passes a hard-coded {"/usr/sbin", "/usr/lib"} as extraDirs. I want an environment variable, KDX_SENDMAIL_FOLDERS, to replace that list. It is a ':'-separated PATH-style value, so the same splitting rules should apply. Rather than write a second parser in the mail code, I'll move AbsolutePathEntries out of the anonymous namespace and declare it in the header next to FindProgram, with the doc comment moving there too.

Edge cases: if the variable is unset, the two defaults stay. If it is set but empty, AbsolutePathEntries yields nothing, so no extra folders are searched. Relative entries are ignored. A test should pin down that case. With KDX_SENDMAIL unset, the variable set to empty, and a PATH that holds no sendmail, the submitter should report noSendmail.